Two test files, the CopySpans tests and the wide-span turn tests, each carry an identical private ScopedSpanWidth guard. It overrides only the span width and keeps the rest of the settings in force. The copies can drift apart. One shared test helper should serve both files.

Right now each test file defines its own ScopedSpanWidth. It is a small class that takes d3d8soft::CurrentSettings(), changes only spanWidth, and holds a d3d8soft::ScopedSettings so the earlier settings come back when the guard goes out of scope. The two copies are the same, down to the comment. I'll move the class into a test-only header in a d3d8soft::testing namespace. Keeping it out of the library's own settings header means production code doesn't pick up a test convenience.

Each file then includes the new header and brings the class in with a using-declaration, so the existing call sites keep the bare name and need no changes. The behaviour has to stay exactly the same: copy the current settings, change just the span width, and restore everything on destruction, including when guards nest. Moving it into the header must not change any of that. The new header also needs to be listed wherever the test sources are gathered, and that still needs a look. No new test is needed, because the existing span-road tests already use the guard.